Our X11 windows get a private colormap even when they use the screen's default visual. Screen-reading tools then treat them as windows of another visual and show a dialog over a form as black. On the default visual, windows should carry the screen's own colormap so those tools capture them correctly.

Today Connect picks a visual with FindVisual and always calls XCreateColormap for it. CreateSurface puts that colormap on every window. When the chosen visual is the screen's DefaultVisual, the private colormap has the same contents as the default one but is a different ID. Tools that read the screen seem to compare colormaps, take our windows one at a time, and render an overlapping dialog as black. I'll create a colormap only when the visual differs from the default, and store 0 otherwise, noting that meaning on the member. CreateSurface then falls back to DefaultColormap(dpy, screen). A window on some other visual still needs its own colormap, so that path stays. I also need to check that nothing else uses `colormap` in a way that would break if it is 0, for example a free at shutdown.

For the smoke test, a new probe method reads the window's attributes. It passes when the visual isn't the default, or when the colormap equals the default colormap. It fails if XGetWindowAttributes fails. I'll assert it right after the pixel check on the mapped window.